Listing the directory's internal users through GetAllInternalUsers gets slower as the page size grows. Every user on a page is read on its own, and so is the parent it names, so a page of fifty costs many times what a page of ten does. A page should cost the same few storage statements whatever its size. The results must not change: roles and names are still inherited from a parent one level deep, a deleted parent gives nothing, paging continues where it left off, and a wrong script-account password still fails, but only when there are users to read.

Today ListInternalUsers runs one Search per pass from `from`. For each row it calls user.Bind with the script account and password, then checks EffectiveRoleCodes, which falls back to the parent's role codes when the user has none of its own. After that it reads GivenName and Surname. Each row is a separate bind, and the parent is probably read separately too. The statement count therefore grows with the number of rows, and this is the cost the task wants removed.

The members object is getting a BindUsers that takes a list of IDs and returns bound users in the same order, with null for any ID the batch cannot read. The walk will take a page of IDs from the search, bind them all in one call, and fall back to user.Bind only for a null entry. That fallback means an unreadable ID still fails, or gets listed, as a bind of its own, so errors keep their per-user shape. I prefer this to caching parents inside the loop. A cache would still cost one bind per user, while the batch call lets the embedded store read the page's users with one statement and their parents with one more. The supplier check and the name pair keep reading from whichever user object applies, so the output stays the same.

This file is where GetAllInternalUsers' outward behaviour should be pinned, so I'm adding three tests. The first covers inheritance. A user with no roles and no names under a parent whose role is 6, which is probably the supplier code, is left out. A user with its own role 2 under "CORP" in a different case takes the parent's names "Corp" and "Supplies". A grandchild under a role-less middle parent takes only the middle parent's roles and names, so it is listed with "Team" and "". A user whose parent has been deleted keeps its own surname and inherits nothing. With a page size of 3 I expect bob, cy and dan, the cursor left at "dan!", and the next call giving "script" and resetting the cursor to "".

The second test sets the configured MemScriptCode to a wrong password. It expects kInvalidCredentials from "KorvoMembership.User", with the logged method still being KorvoCommon.User.GetAllInternalUsers. Starting past the directory's end at "zz" should give an empty page and no error, because nothing is bound when there are no IDs. This matches BindUsers returning empty for an empty list even with a bad password.

The third test counts statements. I seed two bosses and sixty users alternating between them. For page sizes 10 and 50 I clear CredentialCache::Process() so that the password check is counted each time, capture StatementsOf around the call, and assert that the page is full and that "u01" got its surname "Second" from boss2. Both sizes should cost exactly 4 statements: the search, the script account's password, the page's users and their parents. The counts should also be equal to each other, so growth is caught even if the constant shifts. The test counts the embedded store's statements, so it skips when korvo::testing::UsersOnLdap() is true.

The count test keeps one statement count per page size in a std::map, so the file needs `<map>` included. The other pieces live elsewhere: BindUsers itself, its embedded implementation, and storage tests that check the two reads go through primary keys. This file only states what a caller of GetAllInternalUsers should see.